When a CSV file has been opened and saved again in a spreadsheet, it often starts with a "sep=;" line, uses another separator, or quotes the "#" settings lines. Files like this then fail to read or are misread. Foreign, Carvelo and recording CSVs should all be read correctly after a spreadsheet has saved them, because users routinely inspect or edit their data in one.

Today ForeignCsvValues hands the lines straight to JudgeColumns. The only way it can find the separator is by reading the rows themselves. A spreadsheet's "sep=" first line can name a separator outright, and that line is consumed before the foreign reader ever runs. So the reader has to receive what was named. I am adding a std::optional<char> named parameter to ParseForeignCsv and ForeignCsvValues and passing it on to JudgeColumns, which will also need that argument and still needs a look to make sure it prefers the named separator over its own guess. The callers now get named from ReadCsvStart. I am not re-sniffing "sep=" inside the foreign reader, because the first line has already been taken and the same decision has to reach the Carvelo and recording readers too.

Separately, I am adding an overload RateOfTimes(first, last, count). It lets a caller that streams times work out the rate without keeping the whole vector. The vector version forwards to it with front, back and size, and for an empty vector it returns 0, since front() would be invalid there. A count below 2 still gives 0, and so does a rate that falls outside 1..HighestRate. Tests should check that both forms agree, that an empty vector and a single time give 0, and that a semicolon-named foreign CSV comes out in the same volts/10 values as a comma CSV.